Each time a window shows a picture, the front end decodes the icon and converts it for the screen again. This happens when a battle's stacks are set up or a stack is dragged under the pointer, and the decoding costs more than the drawing. A label handed a new pixmap also redraws even when nothing changed. The same picture at the same size and scale should give back the same pixmap while the game still holds that picture. A picture the game has let go must never be mistaken for a later one made at the same address.

Today pixmapFor decodes the best image for the box and device pixel ratio on every call and builds a fresh QPixmap, so its cacheKey differs every time. I'll keep what it makes in a static map keyed on the picture's address, the box width and height, and the ratio. Keying on the address alone is unsafe: once a PicturePtr is released, a new picture can be allocated at the same address. So each entry holds a weak_ptr to the picture, and a hit counts only if locking it gives back the very picture asked for. Otherwise the stale entry is erased and the pixmap is made again. The present body moves into a helper in an anonymous namespace. To keep the map bounded without LRU bookkeeping, I simply clear it once it holds 512 entries. That is crude but cheap, and a refill costs only the decoding we do today.

The test should check three things. The same picture at the same size and ratio returns an equal cacheKey. A different ratio or box returns a different one. After resetting the picture, several freshly made pictures of distinct colours each draw their own colour, which catches an address reused by a new picture.